The module panel in the download view doesn't respond. The protocol path box, the Set Protocol and Read Protocols buttons, the protocol-selection list and group controls, the Read All and Set Selected buttons, the progress bar, and the password, lock, log-reset and log-read controls are never given to the module logic. The protocol buttons do nothing when clicked, and neither does "Reset protocol selection" in the module's Protocols menu. All of these should work like the other pages' controls do.

Right now wireControls connects the operations buttons, such as button_SetParameters, buttonReadAll and buttonSetAll, to the controller's ops object through lambdas. Nothing hands the protocol-page widgets to the EnterModule object that controller_->module() returns. So the module logic has no widgets to enable, fill or read, and the four protocol buttons are never connected. addModuleMenu creates the "Reset protocol selection" action and names it, but never connects it. I'll make it keep the QAction pointer and connect triggered to button_ResetProtocols_Click.

I'll add a separate private wireModuleControls that wireControls calls at its end, rather than growing wireControls further. It passes every module widget to EnterModule::setControls in one brace-initialised bundle, and the argument order has to match whatever setControls expects, so I'll check that declaration. Then it connects only the four protocol buttons. The list boxes' and checkbox's own signals stay the module's job once it holds the widgets, so I won't connect them here and risk duplicate connections. The lambdas capture m by reference. That is only safe if the controller and its module outlive the view's widgets, which is the same assumption the ops lambdas make. A test should click each of the four buttons and trigger the reset action, then confirm the matching EnterModule handler runs.